FT232AM and FT232BM adapters share a product number with the FT232R. Today they are mistaken for an FT232R and driven in synchronous bit-bang, which these chips lack. They should be recognised by name in the device list and turned down as a cable with a clear reason.

In this file the FtdiChip enum only has to do with the H-series test and the baud calculation in LibftdiBaudrate. It has no way to say whether a chip can do synchronous bit-bang, and no name for a chip, only the product name. The enum is growing Ft232am and Ft232bm, so this file needs two small helpers next to FtdiIsHSeries. FtdiLacksSyncBitbang is true for exactly those two chips, so callers can refuse them. FtdiChipName gives "FT232AM", "FT232BM", "FT232R" and so on, and an empty string for Other so the device name can fall back to the product name.

I write the name switch over every enumerator with no default, so the compiler warns when a new chip is added without a name. Other breaks out to the empty return. A test should check that an AM or BM device is listed under its chip name and is refused with a reason. It should also check that an FT232R keeps working as before.